When the console's output goes to a pipe, a table listing is fetched a rowset at a time. If expanded display is switched on afterwards with \x on and another query runs in the same session, the records can come out wrong: each row has one row's buffer bound, and a rowset size still set from the earlier listing would overrun it. After a batched listing, expanded records should come out whole and correct.

In batch mode (-b) with stdout going to a pipe, the table listing fetches many rows per call. The comment I want on the test says the problem plainly. The records written after such a listing bind a buffer for one row. If the statement's rowset size from the earlier listing is left in place, the driver writes several rows into space meant for one. The fetch path for expanded records needs to make sure the rowset size is one before it binds and fetches, not assume it is. Resetting right where the one-row buffers are bound is probably more robust than relying on the table path to restore the setting on every exit. An exit such as a fetch error part way through would otherwise leave the larger size behind. Other one-row paths, such as CSV export, probably need the same look.

The test should make the listing span more than one rowset. I insert 150 rows with a recursive CTE and check that all 150 data rows plus the header come through, with the last one reading "150", "row 150". After that, \x on and a two-row query. The output from "Expanded display is on." onward must be exactly the two records, each with the id and name fields padded the same way. Then any overrun or rows left over from the old rowset show up as a mismatch, and stderr must stay empty.